When a typed path is still showing in the input box and the user picks files in the Select Input Files dialog, the typed path gets queued first and is then counted as one of the files the dialog added. Whatever uses that count should reflect only the files picked in the dialog.

In SelectInputFile, the code records InputFiles.size() into before as soon as the dialog returns. Then, if files were chosen and InputBoxShowsQueue() is false, QueueTypedPath() runs and can add the typed path to InputFiles. Only after that does AddInputPaths(paths) run. So the baseline is taken too early. Any later comparison against before, probably a check of how many files were added or whether anything was added, also counts the typed path. I will move the snapshot to just after QueueTypedPath() and just before AddInputPaths(). I prefer this to subtracting the typed path's contribution afterwards, because it needs no extra bookkeeping.

Edge cases: when the dialog is cancelled, paths is empty and QueueTypedPath() is not called, so behaviour does not change. The same holds when the box already shows the queue. If a chosen file is the same as the typed path, it is probably not queued a second time, so the dialog adds nothing for it. I still need to check how before is used further down. A test should type a path, pick other files in the dialog, and assert that the added count equals the number of files picked in the dialog.